The test harness header doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the On helper returns on a line that runs well past the column limit the rest of the code follows. It should be brought in line so a formatter pass leaves it clean and future changes show only real edits.

In PluginHarness, the public specifier starts at column zero, while the other files going through the same cleanup indent specifiers by two spaces inside classes. The On helper builds its IMidiMsg return in one long expression. Off is short enough to fit and stays on one line. Nothing about behaviour is at issue. The problem is purely that this file would be rewritten the next time the formatter runs, adding noise to unrelated changes.

I'll keep this to layout only. That means indenting the specifier and breaking the On constructor call after the key argument, with the velocity cast aligned under the first argument. I'm not refactoring the casts into a shared helper, because that would mix a semantic change into a style pass. Test sources elsewhere get the same treatment. No new test is needed: the existing suites should compile and pass unchanged, and a formatter check should report this header as clean.